Any code can currently get the document's raw SQL connection through its public `Db()` accessor and write around the command transaction and the generation staging. That lets partial changes reach the file. Raw access should stay limited to the document's own parts, the model server's generation, and tests. Everything else should go through commands and steps.

Today `Document::Db()` is public, and its comment says it is low level, meant for the generation transaction and the model server's multi-step changes. Nothing enforces that. A command or a new feature can prepare statements on it directly and bypass the all-or-nothing command transaction. I want the accessor to become private. A small friend struct in its own header will hand out the connection, so every legitimate use has to include that header and name it explicitly. That makes each use easy to find in review. Making `WbIdList` a friend of `Document` would also work, but it would not cover the tests, the fuzzer, or the fabricate command's read of `elements`, and a friend list would keep growing.

In `WbIdList::StartGeneration` only the source of the connection changes. The `sql::Transaction` is still built inside `DocumentCall` and is still followed by `BeginStaging`. Every other caller of `Db()` also has to switch, and that needs a project-wide search. The test that matters is that everything still compiles and the stress tests still keep or drop a command as one unit.